The procedure context carries dozens of loose top-level fields: model dimensions (manifest count, term count, matrix count, column count, parameter counts), the output manager handle, and the moment matrix. These all sit side by side with the grouped members like options, readers, model and moments. That makes the context hard to read and easy to misuse. The sizes, the output handle and the bulk arrays should live in their own named groups, matching the existing grouped members. Every printer and setup routine, including the RAM results printer, should read them from there, with no change in behaviour.

The RAM printer in this file reads several loose members of ProcContext directly. row_name compares a row against ctx->nManifest before taking a manifest name. element_list loops terms up to ctx->nTerms. supplementary sizes its PrinterPool from std::max(ctx->nCols, m.nAll). cospram bails out when ctx->nMatrices is below kResiduals and calls costout only when ctx->nParmAdded is positive. The output manager is ctx->kyrManager everywhere: in estimates, in supplementary's standardized block, and in cospram's output flag. Other members of the same struct are already grouped, namely ctx->options, ctx->readers, ctx->input, ctx->model and ctx->moments. The flat fields are what is left ungrouped.

The need is structural, not a bug. ProcContext is being reorganised so that the counts live under sizes, the output handle under output, and large buffers such as momentMatrix under arrays. Once those fields move, every reader has to follow, or the build breaks. So this file's part is to switch each access to ctx->sizes.nManifest, ctx->sizes.nTerms, ctx->sizes.nCols, ctx->sizes.nMatrices, ctx->sizes.nParmAdded and ctx->output.kyrManager. The same rename goes through the matrix printer, the LINEQS printer (nParmAll among the sizes there) and cosiset, where momentMatrix becomes ctx->arrays.momentMatrix.

I could leave the old flat names as reference aliases or accessor functions to shrink the change. But that keeps two spellings for the same thing and defeats the point of grouping. The member renames are mechanical and the compiler finds every missed site, so I would rather touch them all now. I also keep the local variable patterns as they are. For example, supplementary still copies the manager into a local HostObject* before the standardized tables, and element_list still receives the manager as a parameter rather than reaching into the context itself.

Edge cases are about preserving exact semantics. The comparisons must stay the same: `row < nManifest` (strict), `term <= nTerms`, `nMatrices < kResiduals`, and `nParmAdded > 0`. The null check on the manager must still guard both the output flag in cospram and the standardized block in supplementary. The pool size formula in supplementary must keep using the larger of the column count and m.nAll. Nothing here changes types, so std::max between the sizes field and m.nAll should still deduce cleanly, assuming the sizes members keep their previous integer type. That needs a look in the new struct definition. I also need a look at the RamModel constructor and the other helpers it calls, such as getvar, ram_getvar and print_parameter_vectors. They may touch the same fields and need the same treatment even though some sit elsewhere.

Beyond the printers, anything that fills these fields (parsing, setup, the context initialiser) has to write into the new groups. Any code zeroing or copying the context probably needs the same update. A grep for the old names across the project should come back empty afterwards.

For testing, output must be byte-identical before and after. I would run a RAM model and a LINEQS model through estimation with printing on and compare the estimation and supplementary results groups. That covers the element list with manifest row names, standardized paths, squared multiple correlations, residual correlations, and the added-parameter table when parameters were added. I would also run once with no output manager to confirm nothing is printed and the supplementary computation still runs. Finally, a model with exogenous covariances set would exercise the cosiset path that reads the moment matrix.